Assembling a program with many branch and jump instructions is slow: each one looks up its target label by scanning the grid's label column again, so the time grows quadratically with program length. Large programs should assemble in linear time, with label resolution exactly as today.

Today `Assemble` calls `ResolveOperand(grid, ...)` twice for every branch or `kRowJmp` row. One call resolves the next row's address and one resolves the target operand. `ResolveOperand` treats hex text as an address and otherwise walks the label column from row 1 down until it finds the first row with that label and an address. The grid is a const reference and does not change during assembly, so the same scan is repeated once per branch. I want to read the labels once into an `unordered_map` of label to address before the loop, and have `Assemble` look up targets in it. I'll put this in a small `OperandResolver` class next to `ResolveOperand`. I'm not changing `ResolveOperand`'s signature because it probably has other callers that resolve a single operand.

The map must keep "first row with the label and an address wins". Using `emplace` gives that for free, because later duplicates never replace an earlier entry. Rows without an address are skipped. Hex text still passes straight through, and an unknown label still gives the empty string, so the `kLabelHead`/`kLabelTail` warning path keeps working. Odd inputs, such as an empty label or a next row with an empty address, should behave the same as `ResolveOperand`. The cheapest way to pin that down is to extend the existing `ResolveOperand` test so every case also checks that the resolver returns the same address.